The File menu can create, open, save and exit, but there is no way to look at the finished worksheet or print it from the menus. Users need a File menu entry that shows the current case's worksheet as a PDF in its own window and another that prints it. Both should have keyboard shortcuts, so a finished worksheet can be checked and handed over without leaving the app.

MenuOptionsController::install builds the File menu with New, Open, Save, Save As, a separator and Exit. It binds each id with a lambda that calls a free function such as btnFileSaveClk. There is nothing here that reaches a preview or a print. The AppDelegate is getting openPreviewScreen, which writes the worksheet PDF from the form and opens a viewer window, and printFormOption, which prints the PDF as Preview last wrote it. I will add two items, "Pre&view Worksheet" on Ctrl+R and "&Print Worksheet..." on Ctrl+P, between Save As and Exit. They get their own separator so they sit as a separate group. Ctrl+P is the usual print shortcut. I still need to check that Ctrl+R is not already taken. I also need to add ids::FilePreview and ids::FilePrint next to the other ids.

I will bind the lambdas straight to AppDelegate::shared() rather than adding more free btn* helpers, since the logic already lives in the delegate. Edge cases belong to the delegate. Preview does nothing when there is no form and shows an error alert when the PDF cannot be written. Print quietly does nothing if no PDF exists yet. Tests should check that preview writes the file and opens a window, that a second preview replaces both the window and the file, and that an unwritable path produces an alert and no window.